Learners can't mark a question they feel unsure about ("ไม่แน่ใจ") so they can come back to it before submitting. Each attempt should keep its own set of flagged questions alongside its answers. Flagging one should switch its flag on, and doing it again should switch it off. The flags should be listed in a stable text order with no duplicates. They must not count as answers or mark the sheet as changed. They should carry over when a prepared attempt starts running, clear on a restart or reset, and stay read-only to QML like the rest of the sheet.

Today the attempt's answer sheet is just two lists, the answer entries and the score entries, both kept ordered by label. `takeSetupOf` copies the prepared attempt's lists onto the running one, and `clearUserAnswer` empties both. `restart` gives a new attempt of the same kind with the sheet emptied. The existing tests check that recording an answer does not emit `changed`, since announcing happens only on request. `qmlChangesOnlyThePage` checks that QML may write `currentPage` but not a listed set of the attempt's other properties, such as `userAnswers`, `testStatus` and `isResuming`. There is nowhere to keep a learner's "unsure" marks. That is the gap.

I could encode a flag as a special answer entry, but that would make `hasAnswers` true for an attempt with only flags. It would also confuse scoring and the wrong-answer pages. So flags get their own `QStringList flaggedQuestions` on `Attempt`, with a notify signal and no writer exposed to QML. Flagging is a toggle: `toggleFlag` removes the label if present and otherwise appends it. Either way it hands the result to the setter. `isFlagged` lets a page draw the mark.

Ordering and uniqueness belong in the setter rather than in the toggle. Any path that sets the whole list at once should end up normalised too, such as restoring from a resume record. So the setter sorts and drops duplicates. The order is plain text order, so "Question 100" sorts before "Question 2" and "Question 37". That is fine: it is stable, and it matches how the answer lists are ordered by label. The test should state this literally so nobody later expects numeric order. A toggle that actually changes the list emits `flaggedQuestionsChanged` once. I will check that four toggles give four signals. I will also check that none of them touches `userAnswers` or emits `changed`, because the resume record is probably rewritten on announcements and a flag should follow the same on-request rule.

Flags go with the sheet. `takeSetupOf` copies them, and `clearUserAnswer` empties them along with both lists. I expect `restart` to clear them because it empties the sheet, but I still need to look at whether it calls `clearUserAnswer` or sets fields itself. The test pins the result either way. It should also confirm that toggling on the running attempt leaves the prepared one's list alone. QStringList is copied by value, but this guards against a later shared-state shortcut.

Other places need to change with this. The resume record should write the flags after its existing keys and leave the key out when there are none. An old record without the key should resume with no flags instead of keeping flags from a record read earlier. The test actions should put cached flags onto the attempt when resuming and clear them for a fresh start. The review pages need a flagged-only view plus flagged and blank counts. The page-narrowing helpers now serve more than wrong answers, so they move to a more general `questionpages` module, and the comment on `wrongOnlySections` should refer to it.

In this file I want two new tests. `flagsToggleAndStayOrdered` covers text ordering, untoggling, the signal count, deduplication of a whole list, and the absence of answers and announcements. `flagsGoWithTheSheet` covers `takeSetupOf`, independence between the two copies, `restart`, and `clearUserAnswer`. I also add `flaggedQuestions` to the fields that QML must fail to assign under strict mode.